Search results, tag lines, the searching caption and the index file table show dictionary paths forced to upper case, not as they are spelt on disk. On a case-sensitive file system such a path names no real file, so tag jumps and saved results break. Paths should keep their on-disk spelling whatever case the registration uses.

Right now `ListDictionaryFiles` runs `ToUpperA` over the directory joined with each listed name. `DirectoryPart` upper-cases the path before cutting it at the last '/', which it finds while skipping SJIS lead bytes. `DirectoryAfterEntry` upper-cases the entry and calls `CharUpperA` on the result. That is harmless on Windows, but elsewhere the stored and displayed path no longer matches the disk. The index builder writes whatever string it gets into `vrnindex.ini`, so its table picks up the upper case too. I'll build the shown path from the native path with `FromNativePath`, falling back to dir plus name. That keeps the real spelling even when the registration was saved upper case, as older versions stored it. `DirectoryPart` and `DirectoryAfterEntry` will stop changing case, and the `char_case` includes can go where they are no longer used.

Tests that built expectations with `ToUpperA(DirOf(...))` or hand-rolled toupper loops now expect the directory as it is. This index test checks that `vrnindex.ini` holds `DirOf("d")` and `DirOf("c")` unchanged, each followed by the file name as it is spelt in the expectation. One new case should pin the real concern: a registration stored in upper case must still give tag lines and a caption that spell the path as it is on disk.